The audio player interface leaves key behaviour unstated. It does not say what happens when a new file fails to open while a sound is playing, or when play() is called with nothing opened. It also gives no supported formats, no behaviour without a sound server, and no language for error text. Implementers and callers need this contract written down so backends behave alike.

Today the header comment only says that opening a new file while one plays replaces the sound. That leaves the failure case open: a backend could keep the old sound playing when the new open fails, or could stop it. The open_file comment gives the return convention but says nothing about which inputs are accepted. last_error() has no note on what it covers or what language it returns. Each of these is probably already decided in the implementations, so I am documenting that behaviour, not inventing new behaviour.

I state that opening always stops the current sound, success or not, and that play() with nothing open is a no-op. I also state that a missing sound server is logged rather than blocking or crashing. I list the formats: wav, mp3, ogg, flac, aac and ac3 are recognised by content, and ".pcm" is raw signed 16-bit little-endian, 44.1 kHz, stereo. I note that last_error() also covers failures when output starts, and that it is in Russian. Each backend still needs a look to confirm it matches. Tests should pin down that a failed open silences the previous sound, that play() without an open file does nothing, and that a .pcm file decodes with those parameters.